Form 3CEB reports get none of the whole-report checks that Form 3CA/3CB-3CD reports get. Validating the last page or running Generate JSON in the editor skips the findings window for 3CEB, and the validate-report command only checks the stored form kind. Users want every 3CEB finding listed at once before anything is saved or generated. That covers questions left unanswered and grid cells whose values their columns refuse. They also want `validate-report --form 3CEB` to list the same findings from the command line.

The 3CEB checks today can tell whether a clause's option question is unanswered, using `unanswered`, which returns an Answer finding. Nothing walks the whole catalogue to gather findings, and nothing looks at grid contents. The editor reflects this: `cmdValidate_Click` and `runCommand` call `checkWholeReport` only when `moduleState().isForm3CD()`. So I need a findings function for 3CEB that the whole-report check can use once that guard is dropped. I also need a `--form 3CEB` override on the command line so validate-report can open a 3CEB report. A 3CA or 3CB report is still checked as it is stored.

The new function goes through `Form3cebCatalogue::instance().pages()` and each clause in order. It records the unanswered finding first, then the cell findings. For cells, I reuse `CellChecks::message` rather than write 3CEB-specific rules, so a grid column refuses the same values here as it does elsewhere. Only Grid controls count. Computed and hidden columns are skipped because the user cannot fix them. Rows are reported one-based (r + 1) and columns as the zero-based index c. The row value is read with `col(c + 1)`, which looks like column zero is reserved; I should confirm that in `ReportModel::Row`. The finding carries the column heading so the message makes sense on its own.

One edge case matters. A clause answered No can still hold stale rows, and reporting errors in them would be noise. So cells are checked only when the clause has no option or `Vocabulary::isYes` holds for its answer. An unanswered clause gives its Answer finding but no cell findings. Tests should pin this down: a refused cell under Yes is reported, the same cell under No is not, computed and hidden columns stay silent, the row and column indices are right, and findings come out in catalogue order.